The field menu's magic list decides which rows to grey by looking straight at the party's stock maxima. It should follow the party's per-magic usable byte instead, and that byte has to stay current with what is learned and with the stock maxima. Otherwise the greyed rows can disagree with the game's own record of which magic can be cast.

Today the magic-list draw test arranges usability by writing party.stockMax directly. It sets stock 0 one below magic 0's cost, stock 1 to magic 4's cost, and stock 4 to zero. That only works while the menu computes usability itself from the maxima. I am moving the greying onto the party's magicUsable byte. That byte is refreshed at a new game or load, on learning, when a map brings its maxima, and at member 2's level-ups. Writing stockMax alone would no longer refresh anything, so the menu test would grey the wrong rows.

The test therefore has to feed the maxima through SetPartyStockMax. It builds a STOCK_COUNT array of uint8_t, which is the type that setter takes. Magic 0 stays greyed because its stock holds one less than its cost. Magic 4 is usable at exactly its cost, and magic 16 stays greyed. The test needs no new include. A separate test pins down each path that refreshes the usable byte.